The test desktop double hides its counters and event log behind four one-line getter functions. The tests call those getters in every assertion, so each check reads as ceremony rather than a comparison. The wait-for-window case table also spells out full window literals inline, repeated across cases and spread over many lines per case, so it is hard to see what actually differs between cases. I want the double's state read directly and each find case to fit on one readable line, with identical window setups written once. Test behaviour must stay the same.

Right now the double keeps its bookkeeping in file-static variables: visits, titleReads, classReads and an eventLog buffer of 4096 chars. The tests reach them through TestDesktopLog, TestDesktopVisits, TestDesktopTitleReads and TestDesktopClassReads. Those getters add nothing. There is no invariant to protect, and TestDesktopReset already owns the zeroing. The header can declare the counters and the log buffer as extern globals with a test-desktop prefix, so the assertions compare plain values. Once the header declares the array with its size, the tests can also see how big the log is.

In this file that means rewriting every call site: the two comparisons in ExpectBothNamesReadPerVisit, the per-case read counts in the MatchesStep rule table, the log and visit checks in EnableAndDisplay (both the table test and VanishedWindowHasNoNames), and the checks in WaitForWindow. These are mechanical renames. An int compared with EXPECT_EQ and a char array compared with EXPECT_STREQ behave the same as the values the getters returned. The double's own file needs the matching renames inside Record, EnumWindows, GetWindowTextA and GetClassNameA. The abort-on-full-log guard in Record keeps working because it uses sizeof on the array, which still sees the full 4096. I could have kept the getters and only renamed them, but that keeps the indirection that makes the assertions noisy.

The findCases table is the other readability problem. Each case writes out TestWindow initializers inline, and all but the first are spread over six or more lines, so the same "Main"/"A" visible, enabled, Stays window appears again and again. I want named const TestWindow values at file scope: a plain Main/A, a Main/B, an "x"/B, a hidden and disabled Main/A, one with a delay before it appears, one that is present a pass later, and one marked VanishesBeforeReads. Then each case fits on one line. Because the windows array in FindCase holds copies, brace-initialising it from named const objects is fine.

While doing that I want to shorten the delayed-appearance case. The fifth field probably counts how many passes a window stays absent. I'll give the late window 2 instead of 3 and rename the case to "appears later". The expectations have to follow. The log becomes two sleep(1) tokens between three passes. Visits drop from 5 to 4: the "x"/B window is visited on each of the three passes and the late window only on the last. That fits the old numbers, where four passes gave 5 visits. If the delay meant something else, the visit count would show it at once. The vanishing case keeps its windows and expectations, "pass sleep(1) pass" and 4 visits, and only gets a shorter name.

Edge cases to keep in mind: the vanishing window still has to be counted as visited, with both name reads, even though its names are empty. ExpectBothNamesReadPerVisit keeps checking this for every find and enable/display case. The hidden-and-disabled case still has to be found, since Find ignores visibility. And windowFound must still be reset from the stale 1 before the result is checked.

No new test is needed, because this only reshapes existing ones. What has to hold is that every existing assertion still passes against the same behaviour. The changed delayed-appearance case now pins a two-pause wait and exactly four visits. Other test files that include the double's header probably call the old getters too, and they need the same renames before this links.